The skew-section cap drawing labels its bar shape details with its own set of per-kind routines: one each for top-plate bars, straight bars, upper bent-up bars, bent-up bars at a support and lower bent-up bars. The normal-section drawing has its own detail drawers for the same bars, so the two copies drift apart and every fix has to be made twice. The skew drawing should draw its details with the same code and keep the conventions its readers expect. Where the normal drawing writes a letter, it writes the range of lengths, longest first. Straight bars get no slope triangle.

Today the skew drawing's `DrawShapeDetails` sends each mark to its own label routines, `LabelPlainShape` and `LabelKind2Shape` through `LabelKind6Shape`, and most of them take the cut at the cap's middle as an argument. Alongside them sit the shared drawers the normal drawing uses. `LabelPlateSegments` there decides "same length" with a fixed `kSameLength` tolerance and, for bars of differing lengths, writes whatever `VaryingLengthLabel` gives, which is the normal drawing's letter. So the two drawings duplicate the shape logic, and the shared code has no way to take on the skew conventions.

I want the shared drawers to ask the drawing for its style. That style covers the same-length tolerance, whether ranges are halved, how far the halved top-plate run drops below the bar, and whether straight bars get triangles. It also needs a way to ask for the label of a varying part, given the length of the other segments and the bends that part holds. The skew drawing then overrides those two hooks and calls `DrawStraightBarDetail`, `DrawTopPlateBarDetail` and the bent-bar drawers. I prefer this to keeping the skew routines and copying fixes into them, because the difference between the drawings is only in conventions, not geometry. The kind-5/7 bars go to the support lower-bent drawer. The ends whose lengths vary have to be read from the mark's pairs of end lengths before `aPoints` is replaced by the shape's points, and reset after each mark.

A top-plate run's range has to subtract the legs. The fixed part is the bar's total shown length less the run, scaled by `m_dScale / 1000`. Each end gets a quarter-turn bend allowance from `GetBendAllowance` on the skeleton diameter and type. A two-point straight bar no longer receives a cut. In a half drawing it finds the middle from the end faces in `m_lines[2]` and `m_lines[3]`, and does so only when there are more than three lines and the bar actually crosses that middle past `kOnClip`. A halved range needs parentheses, such as "(800~780)/2", while an equal length just gets "/2".

The existing straight-bar test must stop calling `LabelKind2Shape`. Instead it should set up four lines with end faces at 0 and 100, append the bar's two points to `aPoints`, and call `DrawStraightBarDetail`. Its expected texts and positions stay the same, including the halved label at 25 and the whole one at 50.

A new test should pin down two things. First, a top-plate bar of 5.8 to 6.0 m with 10-unit legs on a 100-unit run at 1:50 reads the range centred at x 50. That range is 500 plus the two bends' allowance over 480 plus the same, formatted with `FormatFixed`, and the bar has exactly three labels: two legs and the run. Second, a three-point straight bar with a slope gets two labels and no lines, so no slope triangle is drawn.